When a restore or major upgrade is killed partway, its half-built staging copy stays on the database server for good. On startup the program should remove leftover copies that no running process still holds, and leave alone any copy that a live restore or upgrade is still building.

Each backend already builds and swaps databases through methods like replaceDatabase. Nothing finds or drops a staging copy whose maker died. On PostgreSQL a copy is a schema, so I list the pg_namespace entries whose names start with the staging prefix. I match with left(nspname, n) against a bound prefix rather than LIKE, because an underscore in the prefix would act as a wildcard under LIKE. To remove a copy I drop the schema with CASCADE and IF EXISTS, quoting the name with Connection::quoteIdentifier. Then I release its exclusive lock whether or not the drop worked, so a failed drop does not leave the lock held.

The SQLite backend needs the same pair of methods working on files and lock files. Startup will probably take each copy's exclusive lock before removing it, which is how copies a running process holds get skipped. The test should create dead restore and upgrade copies plus one held by a second connection, then check that only the held one survives a startup.